When the settings file could not be read and the user closes the window, the program offers to save elsewhere, close without saving, or cancel. If saving to the chosen place fails, for example because its folder does not exist, the user should be asked again and told why the save failed, rather than just seeing the same question. The first question should also name its choices in words. Separately, names in message boxes can contain characters like < or &. They must appear exactly as typed, never read as formatting.

The close-time test for an unread settings file is data-driven. It has an answers column and a bool, savedElsewhere. Today it covers three cases: a successful save elsewhere, a cancelled file dialog that leads to a second question, and closing without saving. The bool does two jobs. It decides whether the fake file dialog returns the path "elsewhere.ini" in the temporary folder, and it is also the expected answer to whether that file ends up holding "Name001=Budi". That is enough to tell saved from not saved. It cannot tell why the second question came, or what it says.

I want the test to cover a save elsewhere that fails, and to check that the repeated question gives the reason. The bool cannot describe that, so I am replacing it with two string columns. The first is the file name the dialog hands back, where empty means the dialog was cancelled. The second is a piece of text the second box must contain, where empty means no second box is checked. A cancelled dialog should still show the original "could not be read when" wording. The new row chooses "missing/elsewhere.ini" and expects "does not exist". A missing parent folder is the easiest failure to produce in a temporary directory, and it needs no special rights. The last check still looks only at "elsewhere.ini" at the top of the folder. It should find Budi only in the row that picked exactly that name. A failed save into the missing folder must not leave a stray file there, and the folder standing in for the ini must stay a folder in every row.

I am also pinning the wording of the first box: it must contain "Save elsewhere, close without saving". The flags already say which buttons appear, but the user reads the prompt, not the flags. This probably means the prompt text in the window's close path needs a look so that it spells the choices out. That close path must also pass the save error into the second question instead of repeating the plain prompt. I still need to trace how the save-elsewhere branch reports its failure back to the loop that asks again.

The second part concerns QtMessageBoxes itself. A QMessageBox left at its default text format guesses whether the text is rich text. A friend's name like "<b>Ani</b> & Budi" would then show bold, or be mangled, instead of as typed. The fix belongs in QtMessageBoxes, so that every caller gets plain text without having to escape names one by one. Escaping at each call site would be easy to forget somewhere.

To test it, I call MsgBox on a real QtMessageBoxes with text containing tags and an ampersand, and with OkCancel. The box is modal, so the check has to run from inside its event loop. A zero-delay QTimer::singleShot fires once the box is running. It takes QApplication::activeModalWidget, casts it to QMessageBox, records textFormat and rejects the box so MsgBox returns. The recorded format starts as Qt::AutoText. If no box appears, the comparison against Qt::PlainText fails instead of the test hanging or passing by chance. This needs the QMessageBox and QTimer includes in the test file.

The expected text lives in the data rows as short fragments. That keeps the test tied to what the user must learn, such as "does not exist", without fixing every word of the messages.